The start-up benchmark still times a full load of the forecast file before the first frame. The viewer no longer starts that way. It reads only the first time steps, draws, and reads the rest between frames. So the reported start-up total no longer matches what a user waits for. The benchmark should time start-up the way the viewer does it, and report the deferred reading of the remaining steps as its own figure, apart from the start-up total.

Today main calls forecast.load on the sample path. It times that as "load", then the map scene, panels and first frame, and takes the start-up total as the time elapsed since start. After that it rebuilds the overlays through prepareOverlays and times that on its own. A whole-file load inflates the total compared with the viewer, which probably goes through a partial start. I'll switch the call to forecast.loadStart so the measured path is the one the viewer takes. Right after the first frame and after total is taken, I'll time forecast.ensureStep(forecast.numTimes() - 1) as "rest". Asking for the last step should force every remaining step to be read. I'm assuming ensureStep reads all the steps in between and not just that one, and that numTimes already reports the full count after loadStart. Both still need a check against the forecast code. If numTimes counted only the loaded steps, the message and the ensureStep target would both be wrong.

The overlay rebuild then runs with all steps present. That may change its timing, but it stays outside the total. I'll reword the comment, because only the first step's overlays are built inside the panels phase now. The printf gets a new field for the rest of the file, and the argument list must stay in order with the format string. A check should show the total excluding rest and the frames loop running on fully loaded data.